The fuzz helper's scratch workbook class still names its private member in the old Delphi style, as FPath. The rest of the code base is moving to the m_ prefix for members. This class should follow that convention so it reads like the code around it, without any change in behaviour.

ScratchWorkbook builds a per-process path under /tmp from getpid() and a suffix. It exposes that path through Path() and removes the file in its destructor. The private QString is called FPath, a leftover of the F-prefix field naming. Sibling code such as the record export test fixture, the benchmark's ClosedPort and ProgramFolder, and SimProcess is being switched to m_folder, m_settings, m_dir, m_process and so on. This class would be the odd one out if left alone.

I rename the field to m_path and update the initializer, the destructor and the accessor, which are its only uses in the class. I leave the public Path() accessor as it is, since ReadWorkbookBytes and probably other callers use it. The other classes in this wave also keep their capitalised Path(). The rename is purely private, so the path format, the removal on destruction and the fuzz behaviour stay identical. A clean build of the fuzz target is the real check. No new test is needed.